When two clients of the same user, such as a player and a spectator at one table, end the same hand, both write their hand review in the shared review folder. The file name comes from the hand's start time, which is only precise to the second, so one review overwrites the other and is lost. Every review written should be kept as its own file.

Today WriteHandReview opens a QSaveFile at folder/fileName(). The header says that name is "unique to the second". QSaveFile replaces the target as a whole when it commits. If a second client commits under the same name, it silently replaces the first review. The cause is that the name is not unique across clients that share a folder. Checking whether the file exists before writing would still race between two processes. So I want to claim the name by creating the file with NewOnly. Only one opener can succeed, and the loser moves on to "-2", "-3" and so on, up to a small cap. If the open fails and the file does not exist, the failure is something else, such as permissions, and I stop. The QSaveFile then replaces that empty placeholder. If writing or committing fails, I remove the placeholder so no empty file is left behind.

The comments on fileName() and WriteHandReview also need updating to describe the numbering. The test writes two reviews with the same start time into a temporary folder. It then checks that both texts come back, compared after sorting, so the exact order of the numbered names does not matter.